Several SQLite behaviours differ from the server databases. An empty text written through a parameter into a date column is stored as an empty text, where the server and the query object's own statements store null. A kept prepared statement can go on reading an attached database's table after a table of the same name is created in main, because SQLite re-prepares it only when a schema it reads changes. A computed time of day does not come back as "hh:mm:ss" text. A column with no rows, or only nulls, never gets a date type. All four should behave as the server does.

Today MayHoldDates asks for at least one value before it lets a column be a date: it tracks `any` and returns false for an empty result or a column of nulls. A server types a column from the statement alone, so I drop `any` and return true when no value speaks against a date. ComputedDates then decides. The same place treats computed columns: only Date and DateTime are handled now. I add the Time kind, which the date-columns analysis can report (it now keeps Time through max, coalesce and case). I mark such a column Text and rewrite each value that AsDateValue reads as a DateTime into FormatDateTimeMask("hh:nn:ss", ...), the text the server's time type gives.

The statement cache is the harder part. Prepare keeps texts in probation and keptList. SQLite re-prepares a kept statement when a schema it reads changes. It does not do that when another schema gains a table that now takes a name the statement resolves, such as "rates" created in main while "aux.rates" was being read. I could scan texts for "create" or "attach", but the tokenizer would miss forms that SQLite itself sees. So I install an authorizer in Open that only observes: for the create, drop, alter, attach, detach and vtable actions it sets schemaStatement and always returns SQLITE_OK. Prepare clears that flag before sqlite3_prepare_v2. A schema statement sets schemaChanged and is returned unkept. The cache is cleared at the start of the next Prepare, not at once, because the schema statement has not run yet when it is prepared. I clear the whole cache rather than work out which entries are affected. That is cheap and clearly correct.

That ordering affects Execute's loop over a text of several statements. The previous statement object is still held when the next piece is prepared. If that piece clears the cache, a kept statement could be finalized while still in use. So I reset `st` before calling Prepare again.

For empty texts, Bind binds every Text as text today. I want an empty text to become null only where the parameter is written straight into a date column. DateParameters reads sqlite3_sql with the shared tokenizer, which now lives in uSqlTokens with a dialect argument, so the date-columns code and this file use one copy. It numbers parameters the way SQLite does: :name, @name and $name through sqlite3_bind_parameter_index, ?NNN by its number, and a bare ? as one past the highest seen. It then looks at an update's "set col = param" items and an insert's or replace's named column list against each values tuple. It handles "update or ...", a schema-qualified table and "insert into t as alias". A parameter counts only when it is the whole value up to the next comma, closing parenthesis or clause word. ColumnKindOf must say Date or DateTime for that column. An insert without a column list, or an expression such as coalesce(:p, ...), keeps the text. That is deliberate, since there I cannot be sure the value lands in a date column.

Parsing only happens when an empty text is actually bound: `dates` is filled lazily on first need. Ordinary binds cost nothing extra. The PostgreSQL backend is being given the matching null rule, so both backends agree with each other and with the query object's own statements.

Tests should pin down several cases. An empty text into a date column stores null, by update and by multi-row insert, under named, @, $, ?NNN and bare ? parameters, while a text column keeps ''. Creating "rates" in main after a kept statement read an attached "rates" makes the next run read main. A text that creates a table and then queries it runs correctly in one Execute. A computed time reads "hh:mm:ss". An empty result's date column is typed DateTime.